In a sanitised build, the check that reruns a placementsNeverFollowASwappedFolder row in a child process without /proc goes wrong: the child's sanitizer can't cope without /proc and spoils the run. When it fails, any diagnostics the child writes are lost. The test should behave the same in sanitised and normal builds.

When withoutProc is set and /proc isn't already hidden, the test starts a QProcess on its own binary with kWithoutProc and the data tag. It waits up to 60000 ms, reads only standard output, and treats kCannotHideProc as a skip. The child hides /proc for itself. In a sanitised build, LeakSanitizer then runs at the child's exit and needs /proc to do its work. Without it, the leak check can't run properly, so the child's exit status and output no longer reflect the row under test.

I'll give the child the system environment with detect_leaks=0 appended to whatever ASAN_OPTIONS already holds. Appending with a colon keeps any options the user set, instead of replacing them. The parent still does leak checking, so coverage barely drops; a leak in the child's work is probably the parent's too. I'll also append the child's stderr to the output I check, because sanitizer and QTest failure text probably go there. Without it, a failing child gives nothing useful to read. A normal build should see no difference.